When a calibration file is opened through the menu action, the coefficients are written to whichever logger is current once the file dialog closes. If the user switched loggers, or the logger was unplugged meanwhile, the wrong logger gets the file. The file should go to the logger shown when the action was asked for. If that logger is gone, nothing should be written and the user should be told.

Today the no-argument SetCalibrationToLogger looks up mainApp->CurrentRecord() at the moment it runs. It copies the calibration tab's dates into settings.cal and writes to that record. The menu handler calls it only after OpenCalibrationFile returns, so the target is picked after a modal dialog that can last any amount of time. I want the handler to capture the logger's identity before the dialog opens. Afterwards it finds the logger again with FindLogger, and if the logger is gone it shows a status message naming the serial. To do that the handler needs the "tab record with tab dates" step on its own, so I am moving it into CalibrationWithTabDates. The old wrapper becomes a one-line use of that helper and still returns false with no current record.

An empty identity, meaning no logger was current when asked, should write nothing. The tests should pin down that switching loggers during the dialog writes to the original logger, and that a disconnected one is left alone and gets the message. The test helper TakCoefficients moves into the shared header with a default count of 3, so callers drop that argument.